Some source files are out of line with the project's clang-format style. Examples are the "Pairing code" line in HostDiagnostics::lines, several over-long lines in tests, and an include order. The sources should be reformatted so a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

In HostDiagnostics::lines, the "Pairing code" entry is built from a QStringLiteral prefix plus a ternary on pairingSetByEnvironment. It yields "set by QUORVEL_TOKEN" or "saved". That expression is wrapped by hand in a way the formatter does not produce. The neighbouring entries for "Connected devices", "Editing from other devices" and "Keep awake" are laid out the formatter's way, so they stay as they are. Here I only let the formatter place the ternary after the plus operator with its branches aligned. The strings, the condition and the order of appended lines stay the same.

The same pass also touches other files. It rewraps test constructor and publish calls past the column limit, reflows a comment, splits QTest::newRow streams and moves an include. I run the tool over the whole tree rather than editing by hand, so the style stays uniform. No new test is needed. The existing diagnostics output and test suites should pass unchanged, which shows that only whitespace and one include line moved.